Replays can hold any byte, NUL included, but the store only binds text, integers and null. A replay with odd bytes may be cut short or altered on its way into either backend, which breaks verification and the hash match. Replays should be stored and read back byte for byte on both SQLite and PostgreSQL. The store should also report how much disk space is left when it is a local file, so a full disk can be seen coming.

Today SqlValue is a variant of monostate, int64_t and std::string, and every string is bound as text. On SQLite a text value may be converted, and on PostgreSQL text cannot hold a NUL at all. A replay is raw input, so that mismatch corrupts it. Reusing std::string for bytes would leave each backend unable to tell text from bytes. So I add a separate alternative, a small struct holding the bytes, which SQLite binds as a BLOB and PostgreSQL binds as binary bytea. The read side also has to change: the SQLite reader should check the column type and take a BLOB through sqlite3_column_blob with its byte count. The PostgreSQL reader and the replay column's declared type still need a look.

For disk space, I add a virtual FreeBytes on SqlConnection that returns nullopt by default. A store on its own server reports a full disk as a failed write anyway, and only SQLite, being a file here, can ask statvfs about its path. Tests should round-trip a replay containing NUL and high bytes through both backends and get back identical bytes. They should also check that the default FreeBytes is empty.